The main window class has become hard to work on. Everything about how the window presents itself lives inside it: full screen, staying on top, switching between the video area and the sound-only strip, fitting the window to the video, and hiding the pointer in full screen. That logic is spread across the dialog, the input routing and the menu handling, and it shares state freely with unrelated playback code. I want this window-mode behaviour in one self-contained, testable place. Users should notice no difference, and tests should still be able to check the mode state and the pointer timer.

Today CKinovueDlg owns all of the window-mode state directly. That means fullScreen_, panelOverlay_, videoPanel_, the FullScreenPointer, a one-second hideCursorTimer_, the saved geometry and window state, normalWidth_ and normalHeight_, minimumClientHeight_ and a VideoAreaFitter. LayOutWindow records the frame size as the minimum and builds the fitter's anchor table: the video back window fills the client except for the bottom 60 pixels, and the control panel takes those 60. OnVideoMouse pauses or resumes on a single press. On a double click it toggles full screen and then applies the pause rule again, which undoes the first press. OnPictureMouseMove drives the pointer hiding, but only in full screen. The menu, the context menu, the key handler and the media-remote bridge all reach into these members and helpers. Tests go through dedicated accessors, including a HideCursorTick shim.

The trouble is coupling. These modes need only a few things from the dialog: the engine, a way to run engine commands, a way to tick menu items, and notice when the view or full-screen state changes. Yet they are written as dialog members. I plan to move them into a separate object, built from a reference to the window, the settings and the settings file, plus a small set of callbacks. The engine arrives as a getter lambda rather than a pointer. engine_ is probably only created later in StartEngine, so a value captured at construction would be null.

I considered just grouping the members inside the dialog. That would leave the dialog doing the work and tests still poking at it. A separate object that receives the callbacks keeps its dependencies visible. The media remote's full-screen notice becomes one of those callbacks, and the remote's own setFullScreen request calls straight into the mode object. The old "only toggle if different" check there needs to stay in SetFullScreen. Escape should still leave full screen and never close the window. The panel double-click and the capital-T topmost toggle keep their current routing.

The construction order needs care. The new member is initialised after docking_. Its constructor should only store the references and lambdas and not touch settings, the engine or mediaRemote_ yet, because those may not be ready. The initializer order also has to match the declaration order in the header. The cursor timer setup moves out of the dialog constructor and into the mode object.

Several call sites change. LayOutWindow hands the mode object the client, video back window, video window and control panel. The screen-change hookup in StartEngine now points at the mode object. OnInitDialog asks it whether the video panel is showing. RefreshViewMenu and BuildContextMenu read full screen from it. The window-mode cases in OnCommand forward to it. I am also adding a resizeEvent override that calls the base class and then notifies the mode object. How the fitter learned about resizes before still needs a look, so that nothing ends up relaying twice.

Tests should reach the state through a single Modes() accessor instead of the removed ones. They should pin down that a double click on the picture toggles full screen and leaves the play/pause state as it was. Pointer movement outside full screen should do nothing. A cursor tick should hide the pointer after movement in full screen. Toggling between the video area and the sound-only strip should restore the minimum height, and the menu check marks should follow each mode change.